The provisioning ranges end-to-end test checks that each end of an editor's range is taken and one past it is refused. It covers the ADSL line pages and the SHDSL PM thresholds, but not the SHDSL line profile's minimum and maximum rates on the Transmission Rate page. Those two rates should be pinned at 72 and 2312 for a new adaptive profile, so that a regression in their bounds is caught.

The case table in the ranges test lists threshold fields for SHDSL, built through Threshold<Shdsl>, and ADSL line fields through AdslLine, which clicks a tab and types into a page. The SHDSL line dialog's rate page checks both rates with DDX_UnsignedInRange against kShdslRateLowest and kShdslRateHighest, probably 72 and 2312, yet nothing walks those ends. I'll add a small helper next to AdslLine that opens a new CShdslLineProfileDlg through kCmdShdslProfile using the same Adding pattern, and types the value into RatePage() at the given edit id. No tab click is needed here: I reach the page object directly, as the SHDSL profile tests already do with show.RatePage(). Then two rows use CShdslLineProfileRatePage::kMinId and kMaxId with 72 and 2312, and e2e::TryEachEnd drives them like the other rows.

The main edge case is the rate mode. In fixed mode ApplyMode makes the maximum read-only and snaps it to the minimum, so typing into kMaxId would prove nothing. The helper must work on a new profile in adaptive mode, and I'll note that in its comment. Probably a new profile opens adaptive, but that is worth confirming before relying on it. Hold also steps and snaps on kill-focus, so a value typed past an end has to be refused at OK rather than silently corrected. The test should show that 72 and 2312 are taken on both edits, and that one past each end is refused.